When the program is installed under a prefix and run as root, it can write into its own bin folder. It then puts the user's database there instead of in the user's data folder. An installed copy should always keep its database in the user's data folder. A portable copy that already has its database beside it should keep using that file.

Today Database::defaultFolder returns the program's own folder in two cases: when kFileName already exists there, or when that folder is writable. Otherwise it falls back to QStandardPaths' AppLocalDataLocation. The writable test is meant to catch a portable unpacked copy, but root can write almost anywhere. So an installed binary run by root ends up with the database in <prefix>/bin. I need a signal for "installed" that does not depend on permissions. The install puts a fresh copy of the database in <prefix>/share/powertrq. I check for that file relative to the program folder and skip the writable shortcut when it is there. I keep the exists-beside-the-program check first, so a database that is already beside the program still wins.

The test copies the built binary into a temporary prefix/bin and creates share/powertrq/mtype.mdb. It points XDG_DATA_HOME at a fresh folder and runs the binary headless. It asserts that the database appears under the user data folder and not in bin.